Several planner and todo-list test fixtures each carry their own loop to find, read and dismiss the error message boxes a test leaves open. The copies disagree: some delete boxes, some only close visible ones. Boxes should be taken the same way everywhere, so a stray box cannot leak into the next test.

Here closeErrorBoxes walks QApplication::topLevelWidgets(), casts each to QMessageBox, collects its text and deletes it. Other fixtures do near copies of this. TakeBoxes in the todo-list fixture is the same. Two planner fixtures count only visible boxes and call close() rather than delete. Some teardowns delete without reading. Closing probably leaves the object alive as a top-level widget, so a later scan could meet it again. Deleting does not. That drift is the real problem, more than the duplicated lines.

I'll move one version into a shared test-support header that returns the texts and disposes of the boxes. Each fixture then calls it: this file returns the list directly, the counting fixtures take its size, and the teardowns ignore the result. Whether hidden boxes should be included still needs a look when writing the helper. A test should pin down three things: the texts come back in the list, no QMessageBox remains among the top-level widgets afterwards, and a second call returns an empty list.